When the fire button is pressed on a tube or decoy panel while the firing switch is off, nothing tells the player why the shot did not happen. The message log should say that the shot was held back because the firing switch is off.

Today, TubePanel::onFire handles kButtonFired by firing only when fireControlStations().fireGuidanceSwitch() is on and tube_ is set. Otherwise it silently does nothing. DecoyPanel::onCommand has an else branch that returns the countermeasure to free stock with adjustFree and empties the load type. That branch is probably the switch-off case, but its exact condition still needs a look. Neither path tells the player anything. I'll add one shared helper in the panel controls file that logs text id 773 through msgLogPrintfId, and declare it in the header, so both panels report the same message. For the tube, I'm splitting the combined condition. The switch-off case reports the message. The missing-tube case stays silent, because that case isn't about the switch.

In the decoy branch, the report goes before the stock is returned, and the restocking behaviour doesn't change. I should confirm that text 773 exists in the text resources and reads correctly. A test should pin down two things. First, firing with the switch off logs exactly one message and does not fire. Second, firing with the switch on but no tube logs nothing.